The web host tests read heavier than they need to. The sample picture lives in a file-scope anonymous namespace apart from the class that uses it. The message box helper spreads a few checks over several branches. "FTP Error!" is repeated across the upload data rows. A whole test function exists only to check that an empty website address gets a message, and it repeats setup that a nearby test already does. I want the file shorter and easier to scan, still covering every message the user can see, including the "No web browser could be started" one.

The file keeps the sample JPEG bytes as a `Picture` constant in an anonymous namespace. `initTestCase` writes it twice in two separate `QVERIFY` calls, and the upload tests compare server contents against it. The `texts` helper loops over `boxes.shown()`. For each box it pushes either "FTP Error!", when the text starts with "FTP Error!\n\n" and is longer than 14 characters, or the box text itself. When the caption, buttons or owner is off it also appends a separate "wrong box" entry. Finally, `websiteThatCannotBeOpenedIsTold` sets up its own `TempDataDirectory`, writes empty settings, installs its own `MessageBoxHook`, calls `openWebsite` and expects one message.

None of this is wrong, but it is more scaffolding than the checks need. The picture is only used by this class, so I'm making it a `const QByteArray m_picture` member and dropping the namespace. In `texts` I'm turning the loop body into a single nested conditional. A box with the wrong caption or owner now becomes "wrong box" in place of its text, instead of adding an extra entry next to it. Either way a bad box breaks the `QCOMPARE` against the expected list, so the test still catches it. The comment above the helper needs rewording to describe what the function returns.

For the website case I'm folding it into `uploadsAPictureAndDeletesIt`. That test already has a temporary data directory and a hook collecting boxes in order. After the second delete I write empty settings with `test::writeSettingsFile({})`, call `openWebsite`, and expect three texts in sequence: "Image Uploaded!", "FTP Error!", and the browser message with the empty quoted address. I could keep a separate slot, but that means repeating the data directory and hook for one line of behaviour.

The ordering has to be right. Rewriting the settings must come after the two deletes, because the deletes still need the server login. The title check from `titleWhenBoxOpens` is read right after the upload, so the later boxes shouldn't affect it, and the final window-title check still applies after all three. The function's comment gets a sentence saying an address nothing can open is reported.

In `initTestCase` I'm chaining the two writes and `mkpath` into one `QVERIFY` with `&&`. A failure then no longer says which step broke. That is acceptable for fixture setup on a temporary directory. The long path is still 120 'd' characters, a slash, then 80 'b' characters, matching the "path over 199" data row. In the banner data function a local `ftpError` string replaces three copies of the literal, which also lets those rows fit on fewer lines. The banner test's `QCOMPARE` switches to `m_picture`.

The tests should still pin down the same things. The banner is uploaded unchanged only in the "Banner Uploaded!" row, and only then does the STOR command appear. No banner.gif is left in the data directory. A picture goes up under its code name and the second delete fails. An empty address produces the browser message rather than nothing. Each box has the "Wareloom" caption and the owner widget. Other test helpers are being trimmed alongside this, such as the publish setup now returning a plain bool. I'll check that nothing in this file depended on those.